While a log is being followed, a failed write of its arrivals to the mission archive (disk full, archive busy) now loses that batch. The worker should retry it until it is stored. The status line should say a retry is under way, and stop saying so once the write succeeds.

At present, missionArrivalsKept copies the error of each arrival batch into followArchiveError_. That is the same field missionImported fills from the first import of the followed file. The worker is changing to keep the failed arrivals and retry them about a second later, along with whatever arrives in the meantime. Because of that, an error from one batch stops being a final failure and becomes a passing condition. If it stays in followArchiveError_, the status shows it as if the frames were gone. It would also overwrite or clear a real error from the first import. So I record a separate retrying state, set from whether the batch error is non-empty. It clears when a later batch succeeds.

followArchiveError_ then stays tied to the first import only. missionImported clears the retrying state as a new following begins, and stopKeepingFollowedLog resets it together with the rest of the follow state. showFollowStatus probably needs to append "; archive write failed, retrying" when the state is set, which I still need to check. The test should make inserts fail with a trigger, then append frames. It should see the status end with that suffix while the count of new frames stays at 10. Once the trigger is dropped, all 17 frames should be archived and the suffix gone.